The render and control-host allocation tests each carry a private copy of a global operator new replacement that counts the test thread's allocations. The copies have already drifted: only one replaces the nothrow forms. The counting should live in one shared place that both test executables use. Nothing checks that the counter counts at all. A counter that silently missed allocations would let the zero-allocation tests pass without proving anything. Add a test that catches a broken counter, so the render path's no-heap guarantee stays backed by the tests.

Right now this test file replaces the global operator new, operator new[], both nothrow forms and four deletes. Each counted path checks a thread_local t_counting flag and bumps an atomic g_allocations before it calls malloc. The render test sets t_counting to true around its loop of 10000 / 8 blocks. It then clears the flag and expects g_allocations to be zero. The control-host allocation test repeats almost the same code but leaves out the nothrow overloads. That means a nothrow allocation in that executable would still be counted, because the default nothrow form calls the replaced operator new. Two copies of the same hook are bound to diverge again.

I'll move the hook behind a small shared counter with two calls. Start begins counting on the calling thread. Stop ends counting and returns the number of allocations made in between. Both tests then read as "start, do the work, expect Stop to return zero", and all the global flag and atomic code leaves the test files. I could have moved only the flag and counter into the shared test support code and left the operator replacements local. But the replacements are the part that drifted, so they belong with the counter. Replacing global operator new must happen exactly once per executable. I'll need to check how the build links the shared counter into each test target so neither ends up with zero or two definitions. The count should also restart at Start, because the new self-test and the render test run in the same executable.

The counter also needs a test of its own. The render test only ever expects zero, and zero is exactly what a counter that misses allocations would report. The new test starts counting, makes one array with make_unique<int[]>(100), and expects Stop to return exactly 1. Using the array form matters, because operator new[] is an easy overload to leave unreplaced. Expecting exactly one, rather than at least one, also catches a hook that counts twice. For example, that could happen if operator new[] is routed through another counted path. Checking that the block pointer is non-null keeps the allocation from looking unused. This test needs the memory header, and the old atomic, cstdlib and new includes are no longer needed here.

The counting stays per-thread, as it is today, so allocations on other threads still don't count. The render loop itself and its closing checks stay exactly as they are. Those checks confirm that deck A reached its marker and looped, and that the decks really were busy.